When a store is opened to replace every record, its records are dropped in memory. A transaction that then commits without changing anything writes nothing, so the old records stay in the file and return on the next open. A save that clears every row should leave an empty store on disk. Closing without committing should still leave the file untouched.

Today commitTransaction calls save only when s.dirty is set. Opening with toReplace drops the records unread, but that drop does not make the state dirty, so the in-memory store and the file disagree. A commit of an empty transaction skips the write and the dropped records survive. I don't want to simply mark the store dirty at open. Closing before any commit or change has to leave the file as it was. Setting dirty there probably interacts with other paths that look at it. I'll keep a separate replacing flag on OpenStore instead. open sets it from toReplace. save clears it only after both encode and writeAtomically succeed, so a failed write keeps it set and a later commit tries again. commitTransaction saves when dirty or replacing is set. Once one write has gone through, a later empty commit writes nothing.

The openStoreToReplace comment needs rewording to describe this. Tests should cover three things. An empty transaction after a replace-open has to leave zero records. A second empty commit after the replacing write must not change the file's bytes. Saving the record book with fewer rows, or none, must not bring earlier rows back.